Combat tests on the test Scene have no easy way to hand a ped real weapons. Each test has to build its own Weapon records and keep them alive. Tests should be able to arm a ped with fully loaded items of the engine's shipped weapon types, so they exercise real stats instead of hand-made ones.

Today the Scene offers only giveWeapon(ped, weapon, ammo). It takes a Weapon record the caller must already own and keep alive, and an ammo of -1 by default. Nothing in the scene loads the engine's own data/ref/weapons.dat. Every combat test would therefore have to invent weapon numbers or parse the table itself. I want a scene-owned accessor, shippedWeapon(type). It opens the table through ConfigFile rooted at CORVEXA_SOURCE_DIR, builds a Weapon from it, and keeps it in weapons_ as a unique_ptr so the pointer lives as long as the scene. On top of that, arm(ped, {types}) hands out one item per type, in order, through giveWeapon with the default ammo, which the comment calls fully loaded. It returns the instances so tests can select or inspect them.

Asking for the same type twice builds a second record. That is fine for tests, because each record only has to outlive its instances. Reading the file on every call costs a little, but it is simple. weapons_ probably needs a look to confirm it holds unique_ptr<Weapon>. The header needs <initializer_list>. Tests should check that armed peds carry the items in the given order.